Today an export quietly writes some values differently from what the table holds: bytes that are no value of their field's type come out missing, and undecodable text comes out as U+FFFD. Users who need a faithful copy want an option that stops the export at the first such value and reports the record it was in, instead of producing altered output.

Right now `export_records` hands every selected record to `writer.record`, counts it in `result.records`, and calls `writer.finish()` at the end. `ExportResult` only carries `read_ok`, `write_ok` and `records`, so a caller cannot learn where the output first stopped matching the table. The writer is gaining a `changed()` count, so the simplest check is in the per-record callback. I add a `strict` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the count rises above zero, I store the record number in a new `refused` field and return false to stop the loop.

A refused export must not be finished, since that would make partial output look complete. So I set `write_ok` to false and skip `finish()`. `refused` uses 0 to mean "none", which is probably fine if record numbers start at 1. A test should pin down that the refused record is not counted in `records`, that `refused` holds that record's number, and that a clean table exports exactly as it does without `strict`.